The sale and profit reports read every sale of the shop, with all of its lines, before they show anything. On a shop with a long history, opening a report or changing its filter becomes slow. The reports should show their first rows at once. The totals, the header count and the summary must still cover every sale that matches. Further rows should arrive newest first as the list is scrolled to its end, and a search or filter change should start again from its own first page. The stock report should read again only when a range goes beyond the days it already holds.

Today the sale and profit reports build everything from one full read: every matching sale, newest first, and then their lines. For every sale that is the whole line table; for a subset it is the same WHERE through the index. The totals, the profit and the item count all come out of that single list. It is correct, but the work grows with the shop's whole history, even though the screen shows only a small part of it at first. The expense report has the same problem and needs its totals worked out separately from its rows.

I want to split each report into two kinds of reads. The first is a totals read over every matching sale and its lines, so the summary and the header stay exact. The second is a page read: a fixed number of sales, newest first, continuing below the last id already shown, with only those sales' lines. The code already hints at the simpler fix of keeping one read and limiting what the model displays. That would not save any of the reading, so it is not enough. The lines of a page should be picked by their sale ids rather than by repeating the filter, because the filter alone no longer describes the page. The code search belongs in the WHERE as well, so that a search's totals and pages match its own sales and not a filtered copy of the first page.

There are edge cases. A filter change or a search must throw away the rows already loaded and the paging position, and then read page one of the new choice. Scrolling has to stop once every sale is shown. The totals must not change as pages arrive. Sales are ordered by id and not by date, so the page boundary has to be the id and not the date. When a filter matches a great many sales, seeking each sale's lines through the index can cost more than one pass over the whole line table, so the totals read should switch to a straight scan above some threshold.

The stock report needs a matching adjustment. At present a chip, and also any new range, only re-selects from movements already read, so neither touches the database. With ranges now loaded by days, a range that goes beyond the days already read has to read those days. A range inside them, or a chip, should still read nothing.

For the sale and profit reports, the test should insert more sales than a page in one recursive SQL script, which needs the BaseDatabaseHelper include. Sale i gets code SL-i, a total of i×10, and one line whose cost is four less than its price. Opening the sale report should show exactly one page, with the header reporting the full count, the sales total equal to 10·n(n+1)/2, the profit 4·n, the item count n, and SL-n in the first row. Scrolling until every sale is shown should leave SL-1 last and SL-(n−page) at the page boundary, with the header unchanged. Searching "sl-1" should give 42 rows, made up of SL-1, SL-10 to SL-19 and SL-100 to SL-130, with a matching summary count and the newest row first. The profit report should page the same way over the same totals.

In the stock test, the order of the steps has to change. The range picks come first and now really read: the whole-history sum probably goes from 45 to 46 because a movement outside the days first read now counts. Only after that is the table dropped. Then a chip and a range within the days read (yesterday to today) should both leave the rows and the 46 in place, and only the refresh should fail, with no message bar.